When the validator reports "cannot judge" or a mismatch, nobody can tell which GL stack actually drew the picture. The renderer name is only used internally, and the version, vendor and X visual never come out at all. I want a way to ask the validator to report the renderer, GL version, vendor, and the visual ID and depth of its window, then exit without judging. The point is that a wrong or unjudgeable result on another machine can be traced to the driver and visual behind it.

Right now main accepts three shapes of command line: a bare REFERENCES, --out DIR REFERENCES, and --renew REFERENCES. It opens the GL window, initialises the scene, and reads GL_RENDERER with glGetString, falling back to an empty string on null. After that it uses the name only for the llvmpipe check under --renew. The stack itself is never shown, so a failing or unjudgeable run gives no clue which driver or visual it ran on.

I'll add --describe as another two-argument mode, next to --renew. It has to run after open_gl_window and init_scene, because glGetString needs a current context and the visual only exists once the window does. The null-to-empty fallback is now needed for three strings, so I'll pull it into a small lambda rather than copy it. The renderer assignment keeps using that lambda, so the later llvmpipe check behaves as before. The visual comes from XGetWindowAttributes on window.display and window.window, printed with XVisualIDFromVisual, along with the depth. This reports the window we actually got, not the config we asked for, which is the thing that matters when pictures differ. Describe returns 0 before the channel-bit checks and before any references are read. It therefore says something even on a stack the judging path would reject. The REFERENCES argument is still required, just to keep the grammar uniform.

The usage text has to list the new mode, and the header comment at the top of the file needs a line for it. A test should check three things. First, --describe exits 0 and prints the renderer, version, vendor and visual lines. Second, it does this without reading the references. Third, the earlier modes keep their argument handling and exit codes.